The decoder places every page where the head starts and stretches it only as far as the dots, so there is no way to see a print as it lands on the paper. The paper-size and page-format commands in the stream go unused. The geometry description is also one set of settings for the whole model, but a model's offsets and dot size differ between its dot grids and between colour and mono printing. I want an `onSheet` option that shows each page as the whole sheet, with the head at the page format's top margin. I also want geometry entries per grid and ink set (`grid HxV colour|mono`, `dot-width N`), so that every mode of a model comes out right.

Today the decoder keeps a single `pageDpi` from the unit command and a `fixedPage` flag. When it looks up a standard colour, it takes the nozzle offset straight from `geo.nozzleOffset`. Nothing records the paper-size command's width and length, the page-format command's top margin, or whether the stream chose mono printing. So a page can only be measured from where the head starts, and one geometry has to serve every grid and ink set. I will keep that state in the decoder: the page unit, the paper width and length (-1 until set), `formatTop` and `monoMode`, all cleared by `resetPrinter`.

The offsets a page uses are chosen once, when the page starts. I resolve `topOffset`, `leftOffset` and `nozzleOffsets` for the page from the entry that matches its grid and mono state. If no entry matches, the page uses the general settings. The colour lookup then reads the per-page array. If there are entries but none fits, the result carries a warning that names the page, the grid and the ink set, and the report prints it. Merging the general and per-entry settings at lookup time would need a "was this set" flag on every field. Instead, the parser copies the general settings into each entry when its `grid` line appears, and later `top`, `left`, `offset` and `dot-width` lines change only that entry. That matches how `parseGeometry` already keeps what came before. The general settings stay untouched, and validation checks each entry's offsets and its dot width against the same 1..8 range as the general one.

With `onSheet` set, the page is the paper. Its width converts page units to columns, so 100/360 inch is 200 columns at 720 dpi, and its height is 80 rasters. Column 0 is the sheet's left edge and raster 0 its top edge. The head starts at the page format's top, which can be above the sheet, as the -5 in the test is. A form feed on an empty sheet must still give a full-size page with the grid's resolution. Dots above the top edge or past the right edge are counted as outside, not stored. Without a paper-size command, the page grows from the same corner as far as the dots reach. With the option off, the placement must not change.

The parser needs new error cases. `dot-width 0` is a bad number. A `grid` line without an HxV grid, or with an ink set other than colour or mono, is rejected. Giving the same grid and ink set twice names the second line. `hres` inside an entry is refused, because it applies to the whole stream. Pages also carry `sheet`, `mono` and `dotWidth`, and the report says "(the whole sheet)". The preview probably has to cover ink by area, so that the 720 dpi-sized dots of 1440 x 720 modes render correctly.

The tests should pin down the arithmetic. Set top 2 and left -10 in the geometry, then send vmove 20 and hpos 4 with page-format top -5. The dot lands at column 14, row 13 on the sheet. With the option off, the same stream gives row 18 and a page height of 19. A stream with dots both above the sheet and past its edge counts exactly two outside dots. Per-grid tests check the colour entry, the mono entry (its top of 8 and dot width 2), and a 360 x 360 grid with no entry, which gets the exact warning text.

In the parser test, entries should inherit the earlier top 186 and left 40 unless they override them. An `offset K 0` inside the mono entry should leave the general black offset at 16.